Outputs are capped at 240 MiB no matter how much space the disk has, so large signals and spectra simply cannot be written. The cap should go: an output is refused only when the file system reports too little free space, and a file system that cannot tell its free space must not block anything. Error messages are also too vague. A write failure should say why, and a refused header should name the line and what is wrong with it. Text records should be read strictly, so that malformed data is reported rather than passed silently.

Today the header exports kSpaceLimit, 251658240 bytes (240 MiB), and sigFileLength(nullptr) returns that constant as "the space an output may take". The open-for-write check compares what an output needs against the smaller of the disk's free space and this limit. The existing test shows the effect: with 2^40 bytes free, 14 803 306 REAL32 text records plus a 2048-byte header are refused, needing 251658250 bytes against 251658240 available. That ceiling is arbitrary. A 2^26-sample REAL32 signal or frames of 2^24 CREAL128 bins, both 256 MiB, are ordinary requests and fail for no reason the user can act on.

I am removing the constant entirely. sigFileLength(nullptr) will then report the free bytes in the current directory as the platform's free-space source sees them, or -1 when the file system cannot tell. In the test fixture the source yields 1000, so that call now returns 1000 instead of 251658240. I thought about keeping a limit and raising it, but any fixed figure just moves the same wall somewhere else. The free-space check already exists and already produces the "There isn't sufficient disk space available on …" message, so the simplest honest rule is to trust the file system's number, whatever its size. That number needs 64-bit arithmetic all the way through: 2^30 free against 1 140 852 736 needed has to be refused with exactly those figures, and "the current drive" has to be named when the entry has no folder. The -1 case matters as well. A source that cannot report must not be read as zero free space, so the check is skipped and the output opens.

Large outputs also make window size matter. Sequential walks are to use windows of at least about 1 MiB. An output whose window buffer is large enough is to be written behind on a second thread, so sigWriteWindow has to wait until everything written behind is in the file before it moves the window or reports success. That is mostly outside this test file, and the big-output cases here do not exercise it: their buffers are 64 bytes and no window is written before the discard. I open the outputs and then sigDiscard them, and assert that no big.tim, big.fre or any.tim is left behind, so the test does not write hundreds of megabytes to disk.

Error text gets more precise. A failed write now appends the system's reason, so the freopen-to-read trick in OutputLifetime is to yield "Error writing output file '…': Bad file descriptor." from both sigAccess and sigClose, and the rest of that test (the file not existing, the partial removed, earlier contents kept) is unchanged. Header refusals add a line-specific reason after the generic invalid-header text: "line 2: the number of records is out of range." for the 99999999999 count, and "line 7: the number of channels is not 0 to 32." for 33 channels.

Reading text records strictly changes one fixture. HandWrittenFilesRead builds its data as 64×12 spaces, which strict parsing will reject. I replace it with 64 records of "0000 j0000\r\n", each exactly 12 bytes, so the record count and sizes are the same but every record parses as a complex integer. The neg.fre and cut.fre expectations should then hold as they are. Short files are read as far as they go, with a notice naming both counts.

The tests need to pin down the following: the exact free-space figures in the refusal message, success above 240 MiB when space allows, success when space is unknown, no leftover files after discard, the errno-bearing write messages, and the line-numbered header reasons.